The service test sandbox always gives the server a private network namespace with only loopback, so tests cannot reach peers on the caller's network. Qt warnings about objects used from the wrong thread also pass silently. Tests should be able to share the caller's network, and any such warning in the service log should fail the test.

Right now ServiceSandbox has only a default constructor. Every process it starts goes through sandbox.sh, which gives the server its own network namespace with just loopback. A test that needs the server to talk to peers on the caller's network has no way to ask for that. I'll add an explicit constructor that takes a bool ownNetwork, defaulting to true, so existing tests keep their current behaviour. When the flag is false, sandboxed() copies the system environment into the QProcess and sets TARNHALL_SANDBOX_NETWORK=shared. sandbox.sh still has to honour that variable, and I need to check it does.

For the threading problem, I'll add threadingWarnings(). It splits textLog() into lines and keeps the ones testkit::isThreadingWarning matches. The destructor then calls QTest::qFail with those lines after it kills the server, so any sandboxed test fails without adding its own check. A test should pin down both things: a clean log passes, and a log containing a threading warning fails the test that owns the sandbox.